Installer messages exist only as dialog markup: tags, "#13" line breaks and "<P>" paragraph marks. When the installer runs with no one watching, the log should still quote each message as one readable line, without the markup and with its paragraphs kept apart. That way the log can be read as plain text.

Today the installer's message texts, such as those from InstallerMessageTexts and TargetTooLongText, are written as markup for ShowHtmlMessage. Nothing turns them into plain text. A log line built from them would carry tags and "#13" sequences, and its paragraphs would run together or break across lines. So I am adding one helper beside the texts, declared in the header, that gives the plain form. The installer's logging can probably call it, but I still need to check where that logging is wired.

The helper first turns "#13" and "<P>" into carriage returns, so both kinds of break become the same separator. Then it drops everything from a '<' to the next '>'. After that it splits on '\r', trims each part with TrimSpaces and joins the non-empty parts with " / ". Empty paragraphs and stray spaces then leave no doubled separators. The split loop uses std::min with plain.size() to clamp the npos from find, so the last paragraph is still taken; that needs <algorithm>.

Two edge cases matter. A '<' with no closing '>' drops the rest of the text. A lone '>' outside a tag is kept. A test should pin down a message with inline tags, "#13", "<P>", padding and an empty paragraph, and expect the exact " / "-joined line.